When a damaged school database has already been moved aside under a different name, restoring a backup over that school treats it as a new school. The restored files then get the fixed 0660 default and lose the old database's owner, group and permissions. The restore should take those from the moved-aside file.

Restore currently decides what it replaces by looking for the school's database under its own name in the school folder. If that file is a regular file, TQVModeBound::Of it becomes the bound for every restored file. Otherwise the bound is Fixed(0660), as for a new school. Each file's mode is also taken from the same-named file in the school folder. A caller that has renamed a damaged database to keep it aside has removed exactly the file this check looks for. So the restored database gets new-school treatment instead of the existing owner, group and permissions.

I'll add an optional replacedDatabase path, defaulting to empty, so current callers are unaffected. When it is given, it takes the place of the computed path both for the "replacing" check and for the bound. The restored database entry takes its mode from that file, while other entries still take theirs from their own counterparts.

Tests should cover three cases. A moved-aside database with a mode tighter than 0660 should bound every restored file. An empty argument should behave as before. A non-existent replacedDatabase should fall back to 0660.

The caller that moves the damaged file aside probably needs updating to pass its path, and that still needs a look.